The PDF export benchmark no longer measures what users get. It renders with the default font instead of the app's bundled fonts, never checks that the "two page" résumé really gives two pages, and reports one process-wide peak memory figure, so each case inherits the peaks of the cases before it. The creative case only covers JPEG photos, and it ignores the portfolio images now kept between exports. I want numbers I can trust for each case: ATS export, creative export with JPEGs, and creative export with PNGs both the first time and on a repeat export.

Today the benchmark's peakMemoryMiB reads ru_maxrss from getrusage. That is a high-water mark for the whole process that never goes down, so whatever BM_AtsTwoPages peaks at leaks into the creative case's counter. The store benchmarks have the same need, so I'll use a shared bench::peakMemoryMiB together with bench::resetPeakMemory, and reset just before each timed loop. That way every case reports its own peak. If bench support doesn't provide these yet, it needs to. This also removes the platform-specific sys/resource.h include from this file.

The résumé is set up oddly as well. It never picks a font, and main never registers the app's fonts, so text is measured and embedded with whatever the offscreen platform falls back to. I'll register the fonts through FontResolver::registerAppFonts after the QGuiApplication is built and set m_fontName to "Avenir Next", as a real résumé would. With real font metrics, eight experience entries probably no longer land on exactly two pages. I'll drop to six and stop trusting the name of the case: export once before timing, count the page objects in the file, and call SkipWithError if the count isn't 2. The page count matches "/Type /Page" but not "/Pages", so the regex needs a negative lookahead for a following letter. The file has to be read as Latin-1 because it's binary. A file that can't be opened gives -1, which also fails the check. That untimed first export also gives path a value, so report works even if the loop never runs.

The creative case has grown more interesting. The generator now keeps print-size renditions of portfolio images in a cache directory (PortfolioRenditions::directory), and it decodes images in parallel. A JPEG can be decoded at reduced scale, but a PNG can't, so PNGs are where the cache and the parallelism matter. I'll make photo take a format, passing quality 90 for JPEG and the default otherwise. I'll pull the snapshot building into creativeWithPhotos and run three cases through one exportCreative helper. JPEG and PNG first export clear the rendition directory before every iteration, with timing paused so the deletion isn't counted. PNG repeat export clears the directory once, warms it with one export, and then times exports that hit the cache. I'll keep JPEG as a first-export case only, because a repeat JPEG export isn't the case users wait on.

Since decoding is parallel, CPU time of the main thread understates or distorts the cost. Every case, ATS included, should use UseRealTime so the numbers are wall-clock times a user would feel.

The rendition cache lives under the user's cache location, so the benchmark must not read or pollute the real one. Setting XDG_CACHE_HOME to a folder inside the temporary directory, next to the existing TMPDIR override, isolates it. This has to happen before the application object exists, so the standard paths pick it up. The list benchmark does the same for its own directories.

The benchmark itself is the check for page count and memory. Correctness of the cache is a separate matter. A test in the PDF tests should pin down that renditions are only ever copies: a removed, damaged or unwritable cache folder gives the same embedded portfolio images, and a removed folder is written again. It should use PNGs including one with alpha and one portrait item, and it should compare only the portfolio images, since page backgrounds vary between exports.